Screen pictures in a recording sometimes land in the wrong period. A screen grab that takes long comes back late, gets numbered by the moment it arrives, and so either takes the next period's slot or is thrown away as a duplicate. The period it was meant to fill is left empty. Each picture should count for the period in which its grab began, so that slow grabs do not leave gaps or shift frames.

Right now RecordingSession::StampPicture reads m_clock.Elapsed() when the picture reaches the listener and turns that into a frame number. For screen frames this is the time the slow grab finished, not when it started. A grab that runs past its period boundary gets the next number, and the period it was meant for stays empty. The capture loop in FramePacer::RunCapture can note Now() just before Grab and put it into the packet's timestamp through Attach, where it now passes 0. The recorder reads m_clock too, so that value is on the same timeline. StampPicture then takes elapsedMs as a parameter. OnScreenFrame passes packet->timestamp, and OnCameraPicture keeps reading m_clock.Elapsed(), since its pictures come without a start time.

Delivered also has to take the start time, so the pacer's next due period follows the period the grab began in and not the one it ended in. The duplicate check against m_lastFrameNumber stays. The other OnScreenFrame that computes its own frame from m_clock has to switch to packet->timestamp the same way. BusyPacker in the test should number frames by the timestamp it receives and should flag any timestamp later than the clock, because a start time can never be in the future. The test should then confirm that frames are numbered by grab start.